The few-pawns endgame scaling has no test for positions where neither side has a piece. A pure king-and-pawn ending such as one pawn each should be left unscaled at full 1.0. Pin that down so later edits to the scaling cannot quietly damp pawn endings.

The HceScale PawnlessAndFewPawns cases all involve a minor piece on each side, for example a bishop against a knight. There, an extra pawn or two decides how far `scale` drops below 1.0: 0.6 with one pawn against none, 0.8 with two against one, and 1.0 when two pawns up. Those discounts probably exist because the defender can give up its piece for the last pawns. With no defending piece that reasoning falls away, since a king and pawn ending is decided by the pawns themselves. Yet nothing in the test checks that the scaling stays out of such positions.

I want to add a case with kings and one pawn each on the e-file and no other material, expecting 1.0 at the same second argument, 50, that the neighbouring cases use. I am keeping the pawns level so the expectation does not depend on who is ahead. If the scaling code currently scales this position, it has to be fixed to require a defending piece before it applies. That still needs a look.